Preparing overlay bands is fragile whenever the text watermark is drawn on a background thread. While that thread may still be writing the mark, the code must neither read the mark nor throw the bands away. The branching around this case should also be simple enough that this rule is obvious to a reader.

Right now PrepareOverlayBands splits the text-watermark case three ways. When DrawTextMarkAside succeeds and `marking` is joinable, it returns early. When the aside draw is not possible, it renders the text mark synchronously. The final check, which returns nullptr if `tiles` is empty and `mark` is unset, is only safe because of that early return. Tying the "thread owns the mark" rule to one branch is brittle. A later edit could let the final check read `bands->mark` while the drawing thread still writes it, or could drop bands whose thread is still running. I'd rather fold the aside attempt into a single condition: render synchronously only if it didn't happen. The discard check then first asks whether `marking` is joinable, with a comment saying the mark belongs to the thread until it is joined. The image branch is untouched.

The edge cases are an aside draw that succeeds without leaving a joinable thread, and an empty frame with a pending mark. A test should show that bands with a running mark thread always come back and are never nullptr. In the command-line runner, FinishGuard stops resetting the piped input's bands before FinishConversionRun. I still need to check what now guarantees the font outlives any mark still being drawn with it.